The bulk 16-bit arithmetic loops for Half and BFloat16 sit in their own header, apart from the other element loops. Callers have to include both headers, and anyone reading the strided and broadcast loops has to look in two places. I want the chunked binary32 path and the F16C eight-lane path to live beside the other per-run loops, so that one header covers every way of applying an element functor along a run. Results must stay bit-for-bit the same as computing each element through TensorOps<T>: one widening, one binary32 operation, one rounding.

This header holds the loops that apply an element functor along one strided run or a whole buffer, such as `map`. It has separate unit-stride and stride-0 loops so the compiler vectorises them. The 16-bit arithmetic that widens operands to binary32, works on them and rounds back lives elsewhere. At least one consumer includes `bulk_16bit.h` next to `element_loops.h` and `tensor_ops.h`. Nothing is broken. The loop machinery is just split across two headers that are always used together.

I plan to put that machinery in `vessik::loops` here, probably moving it across as it stands rather than redesigning it. It consists of a chunk size `kChunk` of 256, the helpers `widen`, `widen_one` and `narrow`, the chunked `arith16`, and the register-level `arith16_unit`. Merging the two headers is better than keeping a thin forwarding header, because a second name for the same loops is what I want to get rid of. The header comment changes to say it covers 16-bit arithmetic done a chunk at a time in binary32. I also record the bit-exactness argument in a Note, so whoever later touches `TensorOps<T>` knows the bulk path has to agree with it.

The new contents need more includes. `half_convert.h` provides `widen_f16` and `narrow_f16`. `tensor_ops.h` probably provides `HalfElement`, `Half`, `BFloat16` and `F32Lanes`, which still needs a look. I also need `<algorithm>` for `std::min`, `<type_traits>` for `is_same_v`, and `<immintrin.h>` behind `__F16C__`. Without F16C, `arith16_unit` must compile to a function that returns 0, so its parameters are voided to keep warnings quiet.

There are several edge cases. An empty run can have a null data pointer, and `arith16` reads `*a` and `*b` up front for the broadcast scalars, so it has to return early when `n <= 0`. The gather and scatter buffers are sized `kChunk`, and `m` is never larger than that. When `sb == 0` or `sa == 0`, only the strided operand is widened per chunk, and the scalar is widened once. BFloat16 goes through `widen_quiet` when it is widened and through the `BFloat16` constructor when it is rounded back. Half goes through the batch converters. The F16C loop rounds with `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`, which has to match what `narrow_f16` does. That loop handles only whole groups of eight and returns how many it did, so the caller must finish the tail, probably through `arith16`.

Outside this header, I have to remove the `bulk_16bit.h` include from the consumer and delete that header. I also need to check that no other file still includes it, and that no name now collides in `vessik::loops`. Call sites that qualified the old names differently may need to be adjusted.

A test should compare `arith16` and `arith16_unit` against applying `TensorOps<T>` element by element, for both Half and BFloat16, and check the bits. It should cover:
- unit and non-unit strides on the output and on each input
- broadcasts on either side
- lengths of 0, 1, 7, 8, 9, 255, 256, 257 and larger
- NaNs, infinities, subnormals, and results that round to ties

It should also run in a build without F16C, where `arith16_unit` must return 0 and the caller's fallback must produce identical output.